When a save is interrupted after its switch record is already in place, for example because memory runs out partway through or a backup cannot be put back, the staged files still get deleted. The record then points at files that no longer exist, so the next open or save cannot finish the interrupted save. Staged files should stay whenever the record still needs them.

Right now `SaveSet` deletes every staged file in two places. The destructor does it whenever the set was not abandoned. `Commit` does it when `Switch` fails, again unless abandoned. Both assume a failed or unfinished save has nothing left to recover. That stops being true once `Switch` has written the record. If something throws after that point, such as an allocation failure, the destructor runs and removes the staged files the record relies on. Likewise, if `RollBack` cannot restore a backup, the record stays in place, yet `Commit` still removes the staged files.

I'll set a `switching_` flag right after the record is written, and the destructor will leave staged files alone while it is set. `Commit` clears it once `Switch` returns, because by then the switch is either done or undone. I'd rather check for the record on disk in `Commit` than thread another flag through `RollBack`: whether the record exists is exactly what decides whether the next open will need those files. Tests should cover three things. A throw after the record is written must leave the staged files in place, and reopening must finish the save. A failed restore must keep the staged files. An ordinary failure must still clean up.